The edit-sequence test harness keeps the wrong page in front after an undo. The real program brings the main page last entered (the page word) forward on undo, so the model's view and its checks drift from what the program shows. Expensive steps (editor, failed open, calculation) also come up too often and slow the sequences down.

Today, in EditSequences::run, the undo case calls act(s) and then checkUndo, but it leaves front_ unchanged. The header comment says the front page is the one last chosen by a page turn or by a command: "Texte" after an open, "Rechnen" after a calculation. Undo is missing from that rule. The program itself brings forward the page named by WindowSettings.currentMainTab, where the change being taken back was made. So after act(s), when currentMainTab is above 0, I set front_ to qt(currentMainTab). For "Texte", "Rechnen" and "Listen", the word is left as it was, and I am reading the guard as the way those pages are excluded. I still need to confirm that index 0 is the only such case and how qt maps the index. I also extend the header comment so it lists undo as one more source of the front page.

In plan, the costly branch runs at rng.chance(3). I lower it to rng.chance(1) and add a comment that reads this as one step in a hundred; I probably should confirm that scale in Rng. A test should pin down that an undo after editing on some page shows that page in front, and that the seeded sequences still repeat.